When a concatenation builds a key that the next instruction uses to index a table, the join always checks that table for an existing key before going to the string table. That suits reads. For stores, where the key is usually new, the check is mostly wasted. Reads and stores should each take the faster path for their common case.

Today KeyedTable hands VmConcatValues only a table pointer for both OpGetTable and OpSetTable. InternJoined then always calls VmTableFindStringKey first and falls back to VmInternHashed. For a store the key is most often new, so that lookup nearly always misses and only adds cost. I'll pass the table together with a store flag. Reads keep the table-first path. Stores probe the string table first and look into the table only when the probe meets a slot with a matching check byte, meaning the string may already exist. A new string is then made at once. I'll also prefetch the table node the store will touch next, so that fetch overlaps the probe.

In the existing test that makes strings in every way, "joined as a key" has to become two cases, one read and one stored. Each must still produce a string that keys table 1 by its hash, including when the text is already interned.